Cutting a recording can leave a mess or touch the wrong file. A part file that is a symbolic link gets trimmed through the link, possibly in a file outside the folder. Part names that differ only in letter case count as different, though the receiver's FAT disk treats them as one file. A read-only or unusable database is found only after the parts are already cut, so the disk and the list disagree. Refuse these cases before any part changes, and make the failure messages read as clear sentences.

Today `openForTrim` opens the part with `O_RDWR | O_CLOEXEC`, calls `fstat` and accepts the result if it is a regular file. The open follows a symbolic link, so a part that is a link passes the check, and the trim rewrites whatever the link points to. `checkRenumbering` has the same gap. It uses `stat` on the parts it will delete or rename, so a link or a folder under a part name passes, and the later unlink or rename fails or acts on something unexpected. I will open trimmed parts with `O_NOFOLLOW` through the shared `OpenRegularFile` helper that the copy and merge code now use. Parts to be deleted or renamed will get an `lstat` check that demands a regular file, kept in a separate `checkRenumberedParts`. The remaining check, that the new names are not taken, becomes `checkNewNames`. `O_NOFOLLOW` only covers the last path component, which is enough here because the concern is the part entry inside the folder.

`sharedPartsMessage` compares part names byte for byte in a `std::set`. The receiver's FAT disk and the deletion code ignore case, so "RF0001ABCDEF" and "rf0001abcdef" are one file there and two names here. The check would let a cut delete or rename a file that another recording still uses. I will upper-case the names with `AsciiUpper` before inserting and looking them up, and keep the original spelling in the message. ASCII folding is enough, since part names are ASCII on that disk.

The bigger ordering problem is the database. Every cut ends with `writeDb`, and if the database cannot be written the user sees "The parts were cut but …" after the files have already changed. I will call `CheckDbWritable(pane.dbPath)` after the part checks and before any trimming, so that a read-only, missing or non-regular database stops the cut while nothing is touched yet. `writeDb` will call `WriteDb`, which returns a reason string, and drop `AVMWriteDb` with `DBMLastTrace`. The `Trace.h` include then goes. `UnsafePartsMessage` now takes the database path, so the call here passes `pane.dbPath`.

The messages need care. The old `problem` text went out under `kTrimFailedMessage`, the receiver tool's "파일없음2." wording. That wording fits only a part that cannot be opened or is missing. I will split the results. Open and part-file failures (`unopened`) keep `kTrimFailedMessage`. Name clashes and an unwritable database get "Cannot cut: …". Both end with " Nothing was changed." The database error now starts in lower case ("the database could not be written: …") so it reads well after "The parts were cut, but " and, in the multi-part failure path, after " Besides, ".

Edge cases: in single-part mode, or when both ends trim the same part, the start part is opened once per condition, as before. In the multi-part path, the regular-file check covers both `removed` and `kept` indices. A name that does not change skips the clash test. A missing part reports `strerror(errno)` from `lstat`.

Tests should check the following. A part that is a symlink to a file elsewhere is refused, and the target stays unchanged. A folder or FIFO under a part name to be deleted is refused with nothing changed. Two recordings whose part names differ only in case are refused as shared. A read-only database refuses the cut before any part is trimmed, with the "Cannot cut:" text. A forced write failure after cutting produces "The parts were cut, but the database could not be written: …".